The main frame class carries far too much: drawing printing and print preview, page and print setup, PDF export, the report run and its windows, and the update page all sit directly on it with their own state and dialog hooks. That makes the frame hard to read, hard to test, and easy to break when one area changes. Printing, report windows and update checking should each be a separate piece that the frame owns. The menu, toolbar and ribbon commands must keep doing what they do today, with the same enabling rules.

The frame's command table is the place where most command rows name a frame member. Today the enabling rules read the frame's own preview_ pointer directly: printOrPreview, printDrawing and previewOpen all test f.preview_. The actions call f.OnFilePrint, f.OnFilePrintPreview, f.OnFilePrintSetup, f.OnPrintPdf, f.OpenPageSetup, f.GetPreviewFrame and the f.ShowPageSetup hook for printing. For reports they call f.CloseReportWindows, f.RunReport, f.RunReportWith, f.RunReportIn and f.PrintJointSystem, and for updates f.OnOpenUpdatePage. Once those members leave the frame, every one of these call sites has to follow them.

I am moving printing into a DrawingPrinting object and reports into a ReportWindows object, each constructed with a reference to the frame. An update checker takes the update-page command. The frame exposes them through Printer(), Reports() and Updates(), so the table only changes how it reaches each function. I considered keeping thin forwarding members on the frame so that the table stays as it is. I decided against it because the frame would keep the same long surface, and hiding its size is not the goal. Calling through the accessors also makes it clear in each row which part owns the command.

The enabling rules are the risky part. printDrawing must still be true while a preview is open, even with no active drawing view, because a print from the preview hands the work to the preview. previewOpen must still be exactly "the preview exists". So each rule now asks Printer().GetPreviewFrame() and not preview_. GetPreviewFrame is the same static_cast of preview_, only moved, so the results should not change. pageSetup keeps its two-way order: first the preview's kPageSetup, then ShowPageSetup, but only when the hook is set and a document is active. ShowPageSetup is now set in the printing object's constructor to open the drawing page setup, and tests can still replace it there. The null check on the hook stays.

On the report side, results still closes the report windows before it runs the report and reportAdd does not, and both still defer to the ribbon category in ribbon mode. The language rows keep their enabling on GetActiveDoc() and their ActiveReportIn checks. Only the action moves to Reports().RunReportIn. The Word row stays permanently disabled. reuseReportWindow_ and reportChange_ leave the frame with the report code. CBrowserView's static RunReport and MakeCurrent hooks now go from a weak reference to the frame into Reports(), so a closed frame is still skipped.

Other things have to change too. The frame header has to include the new headers in place of UpdateCheck.h and DrawingPrintout.h, and drop the printing declarations. ExportProposal has to become a public frame member, because the printing and report code propose export names through it. Any other caller of the old members, such as command-line printing through PrintDrawingWithoutDialog and ClosePrintPreview before a document closes, probably still needs to be found and routed through Printer(). Tests that set AskPdfPath, PrintSetupDialog or RunPrinter on the frame need to set them on the printing object instead.

Tests should pin down the command states with a preview open and with it closed: print is enabled with a preview open even without a drawing view, and the zoom, close and print-setup rows are disabled without a preview. Page setup should go to the preview when one exists and to ShowPageSetup otherwise. The results command should close existing report windows before running, while the add command keeps them. The updates command should follow UpdateAvailable.